The tokenizer classifies text 64 bytes at a time using SSE2, 16 bytes per step, even on processors that have AVX2. That leaves speed unused on common x86 machines. I want it to use AVX2 when the running processor supports it, while still building and running on processors that lack it, and to produce the same tokens either way. I also need a way to force the SSE2 path through an environment variable, so tests can cover both paths on an AVX2 machine. Finally, callers should be able to ask which instruction set the tokenizer actually chose.

Today `Tokenizer::CutBlocks` calls `ClassifyBlock` directly through its `blockAt` lambda, and only when the start of the needed block changes. `ClassifyBlock` takes 64 bytes and an `lfAfter` flag, which tells whether a `'\n'` follows the block. It returns a `BlockBits` holding separators, others, colons, stars, wordEnds and lineEnds. When `ASE2SGL_TOKENIZER_SSE2` is defined it does this with 16-byte SSE2 compares. That macro is set from `__SSE2__` or `_M_X64`, so any x86-64 build gets the SSE2 path and never uses wider registers. Targeting AVX2 for the whole build would drop older processors, so the choice has to be made at run time.

With GCC or Clang I can build one function with `[[gnu::target("avx2")]]` inside a baseline build and pick it at first use with `__builtin_cpu_supports`. I'll restrict that to `__GNUC__` on x86, nested under the SSE2 block. MSVC keeps SSE2 only, since its dispatch story differs and isn't needed now. `ClassifyBlockAvx2` has to return exactly the same bits as `ClassifyBlock`. It does two 32-byte unaligned loads and shifts each movemask into the low or high half of the 64-bit words. The movemask is an `int` that can be negative, so I cast it to `unsigned` before widening; otherwise sign extension would corrupt the upper bits.

The byte classes must match the existing ones. Tab through CR (`'\t'` to `'\r'`) are found with one test: subtract `'\t'`, then check that `min_epu8` with 4 leaves the value unchanged. Space and NUL are added to form separators. The "others" are `{`, `}`, `"` and `0x1A`. Colons and stars get their own masks. LF and CR are gathered separately so CRLF counts as one line end: a CR counts only when the next bit is not an LF. For bit 63 that next byte lies outside the block, which is what `lfAfter` is for. The caller computes that flag and passes it unchanged, so both classifiers see the same input.

The choice lives in a function-local static, computed once and thread-safe, so `CutBlocks` pays only for loading a function pointer once per call. I store that pointer in a local `classify` instead of branching inside the hot lambda. If the environment variable `ASE2SGL_TOKENIZER` equals "sse2", the plain `ClassifyBlock` wins before the CPU is even probed. I call `__builtin_cpu_init()` first because the static may be initialised before the runtime's constructors have run. Without the AVX2 macro the function simply returns `ClassifyBlock`. The small helpers `Equal32` and `Bits32` also need the target attribute, since they handle `__m256i` values and must be inlinable into the AVX2 function.

The public header gains `TokenizerInstructions()`, which returns "AVX2", "SSE2" or "bytes". It compares the chosen pointer to `ClassifyBlockAvx2`, so the answer reflects the real choice, including one forced by the environment. I need `<cstdlib>` for `getenv`. The `string_view` comparison relies on a header this file already uses.

For tests, the existing random-text checks that cut tokens all at once and one at a time should run twice: once normally and once with `ASE2SGL_TOKENIZER=sse2`. This probably means a second registration in the CMake setup, which I still need to write. On an AVX2 machine that second run is the only coverage the SSE2 path gets. A new test should pin down the reported name. With "sse2" requested on x86-64 it must be "SSE2"; otherwise it must be "AVX2" or "SSE2"; and off x86-64 it must be "bytes". Agreement between the two runs on random texts that include CR, LF and `0x1A`, with CRLF pairs falling across block edges, is what actually shows the classifiers are equivalent.